The top-level menus (Matrices, Operaciones, Info, Utilidades in the main window, and Sistemas in the systems window) can't be opened from the keyboard. They have no Alt-key mnemonics, though the items inside the Sistemas menu already have them. The conclusion box in the equation-system dialog is also too short. A general solution's conclusion doesn't fit, so the user has to scroll to read it, and the box can be typed into even though it only shows a computed result. It should show the whole conclusion at once and not be editable.

In kMnuPrin the popup titles are plain strings: "Matrices", "Operaciones", "Info" and "Utilidades". The "Sistemas" popup in kMnuSist is the same. Many menu items already use "&" to mark an accelerator, like "&Nuevo", "&Generar" and "&Abrir" under Sistemas, so the template format probably handles mnemonics the same way for popup titles. I'll prefix each title with "&" on its first letter. M, O, I and U are distinct within the main menu, so Alt+letter stays unambiguous. Sistemas is alone in its menu bar. I'd still check how the menu builder treats "&" in popup captions, to be sure it isn't shown as a literal ampersand.

In SistEqControls, the conclusion label sits at y 170. The MultiLineEdit 250 sits at 178 with height 36, so it ends at 214. The "comentario:" label is at 220 and the dropdown at 218, so I can't grow the box downward much. Instead I'll move the label and the box up 10 units, to 160 and 168, and make the box 48 tall, which gives six lines. It now ends at 216, just above the dropdown at 218. The rank labels at y 150 are 8 units tall and end at 158, which leaves room for the label at 160. The "matriz coeficientes A" group box spans 90 to 150, so nothing overlaps it. I'll also pass kReadOnly, since control 250 only displays the computed conclusion. I'm assuming that flag already exists among the style constants, the way kVScroll and kDrawingArea do.

Anything that writes into control 250 should still work on a read-only edit, but that code needs a look. A test should check that the popup captions keep their "&" prefixes and that the rebuilt dialog places 250 at 168 with height 48 and read-only style. It should also check that the box doesn't overlap the comment dropdown or the rank labels.